The fault-injecting HTTP test server has no way to act like a real server that rejects ranged requests while still serving whole-file requests. Download recovery code that falls back from segmented to whole-file fetching can't be tested against that. The goal is a per-file setting for a status that answers any request with a Range header, with plain requests unaffected.

Right now `FaultHttpServer::answer` takes the size from `file.body` and the status from `file.status`. It reads the Range header only for the range-resolving branch, which applies when the status is 200, `ranges` is `Honour` and a Range header is present. A non-200 `status` already applies to every request, so I can't refuse only the ranged ones. I'll add a `rangedStatus` field to `ServedFile`, defaulting to 0. When a Range header is present and that field is nonzero, the reply uses that status and a short fixed text body in place of the file. So I read the header first and choose a `source` string. Size and the body slice then come from `source`, not `file.body`. The refusal status will normally not be 200, so the range branch is skipped and the whole short text goes out.

I'm keeping the text in a function-local static so the reference stays valid. Everything after that, such as dropping after a set number of body bytes, still works on `count`, which now starts as the length of whichever body was chosen. One test should serve a file with `rangedStatus` set. It should check that a request with a Range header gets that status and the short body, and that a request without one still gets the full file with 200.